When the program connects to a PostgreSQL server and system.ini has no password, it quietly falls back to the program's built-in default password. That password is only meant for the embedded file. A server should get its password from the settings or from libpq's password file. It should also be possible to set the SSL mode and a password file path, with ~ expanded. The built-in password should be refused for a server with a clear message.

Right now AppSettings::database() reads Database/Password with defaultDatabasePassword() as the fallback, whatever the driver is. A server setup without a password therefore ends up using a secret that is printed in the program. I'm making the fallback depend on isEmbedded(). A server then gets an empty password, so libpq can look in its password file. I'm also reading SslMode and PasswordFile. PasswordFile goes through fromNativeSeparators, a leading ~ is replaced with the home path, and then it goes through resolve(). Database has to turn these into connect options, sslmode and passfile. Database::open() has to stop early, before the driver check and before any connection attempt, when a server is given the built-in password. Its error should say it is the default password and point to .pgpass.

The test extends settingsDefaultsAndOverrides. Clearing Password through setValue still leaves a key in the file, so I remove the key straight from the ini file with QSettings. Then I check three things. The password is empty. The ~/freight/pgpass path resolves under the home directory. The connect options on the unopened connection contain both sslmode='require' and passfile. Last, I set the default password on a server and check that open() fails with a message that contains 默认密码 and .pgpass.